Setting the program's window icon at start-up is slower than it should be. Loading its PNG pictures makes the toolkit probe every installed image-format reader to identify each file. The icon should appear as before without paying that start-up cost.

PoserIcone builds the application icon from the sized PNGs in the resources, ludoval-16 through ludoval-128 and the plain ludoval.png, by calling QIcon::addFile on each. addFile leaves the format open, so when the pixmaps are read the reader has to find out what each file is. Finding out loads the toolkit's other image reader plugins so that each can be asked. That is start-up work for files I already know are PNG. The about box has the same issue and defers its picture to showEvent for that reason. There I can simply pass "png" to the QPixmap constructor.

For the icon I read each file myself with a QImageReader given the format "png" and with setAutoDetectImageFormat(false), then add the result through QIcon::addPixmap. Telling the reader the format is not enough on its own, because auto-detection could still probe other readers, so I turn it off. The files are read eagerly now rather than lazily. That is fine, since the icon is needed at once. If a resource is missing, read() returns a null image and addPixmap probably ignores it, as addFile would. The early return when a window icon is already set stays as it is.